The menu designer dialog always speaks English, even when the editor runs with another language loaded. Its command names, the OK and Cancel buttons, the notice for a top-level menu, the confirmation and error prompts, and the undo/redo step names ("Delete 'Products'", "Undo Delete 'Products'") are all fixed text. All of these should be translatable like the rest of the editor. Translators also need to control word order in step names, because not every language puts the verb before the quoted item name. English users should see exactly the same text as today.

Today the designer builds every user-visible string as a literal. The command table in BuildControls holds plain char strings such as "&Cut" and "Move Do&wn", and each is turned into a QAction with QString::fromLatin1. The buttons, the notice label, the reject prompt, the delete questions and the clipboard warning use QStringLiteral. Step names come from Quoted, which glues a verb and a name into "%1 '%2'". None of these go through the translation machinery, so a loaded translator has nothing to work with in this dialog.

The table is the most delicate part. It is a local const array of entries whose text member is a const char*, and translating it at construction would be wrong. I'll mark each string with QT_TR_NOOP so lupdate collects it, and call tr(entry.text) when the QAction is created. Because the table sits inside a CDlgMenuDesigner member function, the collected context and the runtime tr() context should both be the dialog's class. I still need to confirm that the class carries Q_OBJECT so that tr() resolves to that context. The ampersands stay inside the translatable text so translators can pick mnemonics that suit their language. Shortcuts and object names (CommandName) stay untouched, so tests that look actions up by name keep working.

Step names need more than wrapping. If I translated only the verb "Delete" and kept the "%1 '%2'" glue, every language would be forced into verb-first order with English quote marks. So Quoted should take a whole translated form such as "Delete '%1'" and fill in the name. That applies to Edit, Rename, Insert, Delete, Move Up/Down, Hide/Show, Cut, Paste and the Copy/Move choice in Drop, where the held value becomes a form rather than a bare verb. The undo and redo tooltips follow the same idea: "Undo %1" and "Redo %1" are translated forms that wrap the step name, and the bare "Undo"/"Redo" are translated on their own. Splitting the conditional forms into whole sentences also keeps the three delete questions intact for translators, rather than assembling them from pieces.

Edge cases come from the node names themselves. A node named with a percent sequence could look risky, but QString::arg substitutes in a single pass, so a "%1" inside the name is not expanded again. The real risk is a translation that drops "%1": the name would then vanish from the step text, and Qt would probably warn at runtime. That is a translator error and not something to guard against here. Step names are built when the step is created, so switching language mid-session would leave existing undo entries in the old language. That is acceptable for a modal dialog.

This fits the pattern the other editor pieces are adopting. The preview widget uses QT_TR_NOOP plus tr() for its width buttons, and the publish commands use QCoreApplication::translate with a named context. The translation catalogue will need regenerating so these new source strings appear, and any existing screenshot or catalogue checks should still pass, since English output is unchanged.

A test should pin down that, with no translator installed, the texts are byte-for-byte what they were. The undo button tooltip after a delete should read "Undo Delete 'Products'", action texts should keep their ampersands, and the delete prompts should keep their exact wording. It would be worth adding one case with a small test translator that reorders a form, showing that the node name lands where the translation puts "%1".